A data source cannot turn a record into XML or read one back from XML: the document form, the plain XML text form and reading from a document are all missing. Callers that exchange records as XML need this. For tables, the root should also carry the file type's description as a caption and the header's version when captions are requested.

Today the data source only offers the binary stream form, text lines and the primary key text. The XML members of the interface are not implemented on it. One class still carries do-nothing overrides that return null or an empty string. That class probably derives from the data source, so I drop those stubs once the real members exist, but I need to check it. The per-field work belongs in free functions over a field list (XmlFieldValue, IsXmlRecordField, XmlDescriptionText, RecordToXML and RecordFromXML over TidaFieldsInfo), so queries and tables can share it. The member then only adds the table-specific root caption and version, found through a dynamic_cast to IidaTable.

I build the text form directly rather than serialising the document. That gives exact output: no line breaks, and attributes only where they apply. The caption is always written with SaveCaptions. Desc appears only when the display text differs from the value, and code="3to4" appears only for coded values. Texts are escaped, then written as UTF-8 bytes with one ANSI character per byte.

Edge cases:
- A file type outside the description table gives an empty caption.
- Without WithBlobs, blobs, pictures and long texts are skipped.
- A field that cannot be written is left out.
- On reading, a root not named "record" is logged and leaves the record as it is.

Tests should pin the exact text for a table with and without SaveCaptions, escaping of non-ASCII captions, desc truncation past 64 characters, and a round trip through the document.